Timed room locks are kept as local wall-clock text, and every check reparses that text. When a clock change repeats an hour, the same text names two moments. Parsing picks one of them, so a room opened for a set time can lock up to an hour early. Each timed lock should fall due at the moment it was actually meant for, and never before it.

Today TimedLocks::Lock holds only the text `at` and the room's address. takeDue parses `at` with QDateTime::fromString on every pass, and RoomTable::status and the restore path in update do the same. In a repeated hour the parse returns one of the two moments, which need not be the one the user meant. When setRoomState opens a room for some minutes it already has the exact moment, now() plus the minutes, then throws it away by storing only the text. I'll keep the stored text as it is, because the persisted format shouldn't change, and also carry a `due` QDateTime in Lock. set() takes an optional `due`, and a due(account) accessor lets status() read it in place of reparsing.

When the caller has no moment, as with a lock restored after a restart or the timedLockText filter, a helper resolves the text. It parses the text, then checks whether the same text still formats identically 1800 or 3600 seconds later. If so, it takes the later moment, because firing late is preferable to firing early. Unparseable text gives an invalid due, which never fires. setRoomState passes its computed moment. Tests should pin a lock set inside a repeated hour, a restored ambiguous text resolving to the later pass, and invalid text never falling due.